Compiler diagnostics are reported by bare integers such as 14, 6 and 2. This makes the parser hard to read and makes it easy to pass the wrong code. Each error should be named at every call site, and the compiler's behaviour and reported errors must stay exactly the same.

Right now TestSymbol and SkipTo in the block parser header take an int n. SkipTo ignores its symbol set and only calls ReportError(n), which ends the compile. Expect in the same module works the same way. Callers across the parser and the argument and constant code pass literals like 14, 6, 50 or 39. A reader has to look up what each one means, and nothing stops a transposed number. I am changing these signatures to take the named Err enum from compiler/compile_errors.h, and the header now includes that file. I am not adding a name-to-number map at each call site, because then the type would still accept any int. Making the parameter Err means the compiler rejects leftover numeric literals. The comment for TestSemicolon still cites errors 14 and 6, which match ExpectedSemicolon and IncorrectlyUsedSymbol.

Every caller has to switch to enumerators with the same numeric values: ExpectedSemicolon for 14, ExpectedIdentifier for 2, ParameterCountDiffers for 39, and so on. ReportError probably also needs an Err overload, which I still need to check. Fatal(5) is a separate path and stays numeric. A test should check that each enumerator still produces the same error number and text as before, especially 126 for the VECTOR mode message, which keeps its CustomErrorText.